Modules that draw into a window through their own display connection sometimes fail because the window id they receive is not yet known to the X server. They also cannot match the window's background colour, and cannot keep receiving pointer moves and the button release once a drag leaves the window.

Today nativeId() returns fl_xid of the toolkit window once it is shown, with 0 before that. The window may still be sitting in the toolkit's outgoing request buffer at that moment, so a second connection that uses the id at once can race the server and get an error. Flushing alone would only send the requests. XSync on fl_display makes the creation reach the server and be processed before the id is handed out. I guard on fl_display so it is skipped when there is no display, and the header comment should promise this to callers. Calling XSync on every nativeId() call for a shown window costs a round trip, so callers should probably cache the id.

The class also lacks a background colour and pointer capture. background() reads the window's color() through Fl::get_color and falls back to FL_BACKGROUND_COLOR when there is no toolkit window. For capture, Fl::pushed(w) makes the toolkit route moves and the button release to the window. Releasing clears pushed only when this window holds it, so a stray release cannot steal another window's capture. Tests should check three things: a second connection can query the returned id right away, background matches the set colour, and releaseMouse on a window that does not hold the capture leaves the current holder alone.